vidra-db import can only write its result into an SQLite directory file. Installations that keep the directory on a PostgreSQL server have no way to load an Access (.mdb) or CSV source straight into the server's table. They have to import to a file first and then move it by hand. Import should accept a server URI (postgresql://USER@HOST[:PORT]/DATABASE) as DEST, with the same all-or-nothing guarantee as for files and with --force governing replacement of an existing table. A server given as SOURCE, or as the report, should be refused with a clear message. The password should never be shown.

Today runImport treats DEST as a file and nothing else. It compares fileKeyOf(o.dest) with the source's key to refuse importing a file onto itself, and it runs checkTarget on DEST for --force. It makes sure the report does not land on DEST through a link chain, and builds everything in a TempFile next to DEST. The Importer owns a Database on temp.path(): it sets pragmas, opens a transaction, defers indexes, and in finish() creates them, commits, closes, and moves the temp file into place with destBefore. That whole path assumes a local file, so a server URI has nowhere to go.

I don't want runImport branching on file versus server around every insert. So the Importer should write through a Destination. Its job is just to take add(row, data, size), commit at the end, and show itself for the summary line. The SQLite specifics (pragmas, deferred indexes, temp file rename) move into a file destination built by fileDestination(o.dest, destBefore, interrupted). A server destination comes from serverDestination, which presumably does its work inside one transaction. finish() then keeps only the order that matters: finish the report, stop if interrupted, commit the directory, and only then move the report into place, because a report for an import that did not happen would mislead. The same Destination abstraction can serve the planned copy command.

The file-only checks must be skipped when DEST is a server. fileKeyOf, checkTarget and resolvedName on a URI string make no sense and could even match a stray local file of that odd name. destBefore therefore becomes a default FileIdentity filled only for files. The report-versus-DEST check is guarded by !server, while the report-versus-SOURCE check stays as it is. A server as SOURCE is refused up front with a message pointing to copy, since import reads only Access and CSV. Argument parsing should refuse a server URI for --report. Any message that echoes a possibly-URI argument should go through shown() rather than quoted(), so a password written into the URI is never printed. The summary line should likewise use dest->shown().

One parameter needs care. The importer already deduplicates numbers in m_numbers, so the server destination need not check duplicates again; I pass false for that and say why in a comment. --force is passed through so an existing server table is replaced only when asked. Interruption is still checked after reading and again inside finish() before commit. For a server, the commit being the last step means an interrupted run leaves the table untouched, as long as the server destination rolls back when destroyed without commit. That still needs a look.

Tests should pin down several things. Import to a file still produces the same table and the same refusal when SOURCE and DEST are one file. A server SOURCE and a server --report are refused before anything is written, and the URI's password does not appear in those messages. An interrupted or failing import to a server leaves no table or the old one. The summary names the server without its password. An existing server table without --force is refused.